The load measurement tool for the board reporters prints their "board status:" journal lines straight to stderr, where they flood the output and get lost among the figures. Those lines should be counted, not printed, and the count reported with the other figures. That shows how often a report still under way at the next tick is held back and said. Other messages should still appear on stderr.

At present the measurement program shows whatever the reporters write to the Qt message log. When many boards tick at short intervals, the "board status:" lines from the reporters' failure path swamp stderr. The only useful fact in them is how many there were. The reporter's Tick holds a report back when m_busy is still set and calls SayFailing. I am also changing the seconds in that message to divide by 1000.0, so sub-second intervals in the benchmark no longer read as 0 s. Those lines are what I want to count.

I will install a message handler right after QCoreApplication is built and before anything can log. It checks whether the text starts with "board status:". If it does, it increments a file-local counter. If not, it passes the text to stderr with fprintf, so database errors and usage messages stay visible. PrintFigures then prints the count beside the CPU figures, along with a short note on what the number means. Matching on the prefix ties the count to the wording of the reporter's messages, so if that wording changes the count silently drops to zero. A check should confirm that an overloaded run gives a nonzero count and that other messages still reach stderr.